The repeat test that checks the data log for "repeat of the message at HH:MM:SS" is flaky. The answer can reach the client before that pass's data log lines reach the main thread, so the test sometimes sees an empty or stale log. It should pass reliably.

The test exchanges the same CID frame twice, 61 seconds apart. It then calls Server().Deliver_Pending() once and asserts that screen_.Data_Log ends with the repeat mark built from FIXED_NOW. The Exchange only returns once the client has its answer. The data log lines for that pass travel separately to the main thread, so they can still be in flight when the single Deliver_Pending runs. When that happens the log is empty or has not yet got the mark, and the assertion fails at random.

Adding a sleep would only make the failure rarer. Instead I am replacing the one-shot delivery with Wait_Until. Its predicate calls Deliver_Pending each time it is checked and stops once the last log line equals the mark. The predicate checks that the log is non-empty before reading back(). I am keeping the existing ASSERT_FALSE and EXPECT_EQ so that a timeout still gives a clear failure. The later checks that both copies were logged as received now run after the log has settled.